The CLI test harness can only cap a child program's address space, and the child always runs as the same user as the tests. Export write failures now carry specific causes such as permission denied, file too large or disk full. The harness needs to reproduce those conditions, so tests can also cap how large a file the program may write and run it as another user.

Today RunCli forks, sets TMPDIR, optionally calls LimitAddressSpace with RLIMIT_AS, and then execs the program. The export code is moving from a single psErrCannotWrite to errors derived from errno. That covers EFBIG mapped to psErrFileTooLarge and EACCES/EPERM mapped to psErrPermissionDenied. Testing these means getting a real write to fail in the child. A file-size rlimit is the direct way to produce EFBIG. The writer side is also changing so that, while its guard lives, a size limit makes a write fail with EFBIG instead of ending the process, and the guard probably needs a look to confirm that. A permission failure is hard to provoke when the tests run as root, because root bypasses access checks. So the child has to drop to an unprivileged user.

I'll generalise the helper into Limit(resource, bytes) instead of adding a second near-copy. I'll add BecomeUser, which looks up the user with getpwnam and then clears supplementary groups, sets the gid and sets the uid. The order matters, because after setuid the other calls would fail. The limits are set before dropping privileges, and the rlimits survive the switch. A failed switch exits with 126, which keeps it apart from the 127 used for a limit or exec failure. RunOptions gains fileSizeLimit and user, with a note that the user option requires root. Tests should check that an oversized export reports file-too-large and that writing to a root-owned folder as another user reports permission denied.